When a camera is unplugged, the filter that stored its identity retries binding every minute for as long as the camera stays away. Each failed retry leaves file descriptors open, so a long absence slowly exhausts the process's descriptors. Failed binds of a lost camera should leave the open descriptor count unchanged.

Today TBaseFilter::BindFilter takes the stored identity and lists devices in the video category, then in the audio category, looking for a match. A camera that is gone never matches video, so every attempt also lists audio devices. Listing audio probes the sound server's provider, and that provider probably keeps descriptors from every probe. The leak is therefore in a path the camera never needed. I could try to release the provider's descriptors, but I don't control that code. It is simpler to skip the audio listing when the identity is known to be a camera. So listDevices records, in a mutex-guarded set, every identity it has ever listed as video. BindFilter checks that set and stops after the video category when the identity is in it.

An identity never seen as video still falls through to audio, as it does now. Audio devices and cameras that were never listed in this process therefore bind the same way as before. The existing test unplugs a camera and checks that its stored identity binds nothing. I'll extend it to count entries under /proc/self/fd, bind ten more times, and expect the same count afterwards.